kyvdash is meant to run on wall screens, but a layout always shows at its own pixel size. In full screen or kiosk mode a small layout sits in a corner of a large display. On a bare X server with no window manager, kiosk mode does not even cover the screen. Snapshots come out only at the layout's own size too. The layout should be scaled to fill the screen in full screen and kiosk modes. Users also want `--scale N` to draw it larger by a chosen factor, and `--size WxH` to take snapshots at a chosen size.

Today `main` either calls `window.showFullScreen()` for `--fullscreen` or `--kiosk`, or calls `window.show()`. With `--snapshot` it hands off straight to `snapshots(runner, o)`. Nothing looks at the screen's size, so the dashboard is always drawn at its `sizeHint`. That is why a layout such as `wall-1920x1080.json` does not fill the wall it is named after. The kiosk problem has a second cause. `showFullScreen` on X11 only asks the window manager for a fullscreen state. With no window manager running, nothing acts on that request, and the window stays at its natural size wherever it happens to land.

I don't want to render at natural size and then stretch the pixels, because text and lines would blur. Instead I set a scale on the screen before the window or the snapshot canvas is built, through `setScreenScale`, and let the dashboard draw itself larger. `fitFactor` picks the largest factor that fits the dashboard's `sizeHint` into the room available. For full screen, `fullScreenFactor` takes that room from the screen geometry times its device pixel ratio, and keeps 32 pixels for the status line unless in kiosk mode. For the window itself I stop relying on `showFullScreen`. `window.fillScreen(screen->geometry())` places and sizes it explicitly, so it covers the screen whether or not a window manager helps. When `--scale` is given it overrides the fitted factor. For snapshots, `--size` sets the canvas via `timer.setCanvas` and the factor is fitted to it.

There are edge cases. A canvas whose aspect differs from the layout's leaves spare room, and the layout should sit centred on its background colour there. `--scale` must be bounded, and the message is "--scale takes a factor from 0.25 to 8". `--size` only makes sense with `--snapshot`, so it must be refused otherwise with "--size goes with --snapshot". A malformed value such as a bare width should get "--size takes WIDTHxHEIGHT in pixels, each from 16 to 16384". A `--size` smaller than the layout should shrink it rather than crop it.

Beyond the program's entry point, the option parsing needs the new flags and checks. The usage comment at the top of the entry file needs them too, and `Window` and `SnapshotTimer` need the new placement and canvas hooks. I should look at how the screen scale interacts with the SVG snapshot path, which probably goes through the same painter.

The tests should pin down the three new refusals by their exact messages in `wrongCommandLines`. A snapshot of the wall example at 1920x1080 must come out exactly that size, with the corner pixels at 0x15191d, the background colour. The test expects the trace to be drawn 2.4 times larger, so its black face spans about 360 rows in column 600. Checking for more than 300 black rows leaves slack for edges. A 400x240 snapshot of the 800x480 panel must come out at exactly that size, which covers scaling down.

The kiosk case needs a real X server. I'll run `xvfb-run` with a 1920x1080x24 screen and remove `QT_QPA_PLATFORM` from the environment, since the test environment probably forces an offscreen platform. A small shell script starts kyvdash in the background, waits, dumps `xwininfo -root -tree`, and then kills it. A regular expression finds the window titled "This machine, on a 1920x1080 wall - kyvdash" at +0+0 and checks it is at least 1920x1080. If either tool is missing, the test skips and points at the dependency script, rather than failing.